Recording a demo opens and empties the target file at start-up, before a single pass is played. An unlucky path, or a name like settings.lua or log.txt, is wiped even if the run records nothing or fails. A replay that stops early exits 0 like a successful one, and the timedemo report does not say it was partial. Read errors can cite an unrelated system error, and odd characters in file names are printed raw. Recording should leave the target untouched until a complete demo exists, refuse the program's own files, and give interrupted replays their own exit status.

Right now `DemoSession::Open` in record mode opens `output` with truncation as soon as the session starts. The aim was to catch an unwritable path early, but it wipes whatever the path held before anything is known about the run. If no pass is recorded, `Finish` closes the stream and removes the file. So a run that records nothing deletes the user's file instead of leaving it alone. Nothing stops the path from being settings.lua, splash.png, menu.bmp, log.txt or error.txt either, and losing any of those breaks the next start or loses the log.

I want record mode to check the path up front without touching it, and to write only at the end. Keeping the `ofstream` and writing to a temporary file beside it would also work. But a helper that asks "could this be replaced?" at `Open` time and then replaces the file whole in `Finish` keeps the member-free design simpler, and it never leaves a half-written demo under the real name. That means `output` goes away from the header, and the comment on `Open` must now say the path is not touched. Before that check I compare the path against the program's own files with a same-file test rather than a string compare, so that "./log.txt" or another spelling of the same file is probably caught too. When nothing was recorded, the message now says the path is as it was.

For replay, `ReadDemoFile` folds the open failure and a short read into one branch and prints `strerror(errno)`. After a short read errno means nothing, and it can be stale from earlier calls. I split the two cases. Before opening I clear errno and fall back to "unknown error" if the stream leaves it at zero. After reading I compare `gcount` with the expected size and report "read N of M bytes", which covers a file that shrank after the size check. I also refuse a demo whose window cannot be opened, so the reason comes at `Open` and not later as a failure with no clear cause.

An interrupted replay currently looks like success. `Finish` only fails when a complete replay's checksum differs. I change it to return an exit status instead of a bool. A write failure or checksum mismatch gives BadDemo, an incomplete replay gives Interrupted, and anything else gives Normal. The Interrupted status comes with a reason naming how many passes were taken out of `passCount`. The timedemo figures gain `complete`, `passesPlayed` and `passCount` so the report can show a partial run, which means the report code needs matching fields and output. I change the `PlayEnded` wording to "interrupted" so the two messages agree. `main` must pass the returned status to `FatalExit` instead of hard-coding BadDemo, and the header comment must list both statuses.

File names in messages can hold control characters or bytes that spoil a terminal. `Quoted` should therefore go through the shared printable quoting, the same one the command-line parser now uses for unknown arguments.

Tests should pin down several things. Recording to an existing file and quitting with no passes leaves its bytes unchanged. Recording to an unwritable directory fails at `Open` and creates nothing. Each own file, including one given through a relative spelling, is refused. A successful recording replaces the file completely. A truncated demo reports the byte counts. A replay cut short returns Interrupted with its pass count and marks the timedemo report as incomplete. A complete replay with a wrong checksum still returns BadDemo.